Several one-line function bodies in the plugin class and the exported C entry points are squeezed onto the function's signature line, and one jog call runs long. This is out of step with the project's brace and line-length style, which makes it harder to read and diff. They should be reformatted with no change in behaviour.

Right now Plugin::Running and Plugin::OnTimer each put their whole body on the signature line. Plugin::JogOn puts the guarded HandleJogOn call, with both static_cast<int16_t> conversions, on the same line as its Running() check, which makes that line very long. The exported wrappers such as SetProName, PostInitControl, Config, Update, JogOn, Home and TorvexanDispatchTimers, along with ThePlugin, are written the same compact way. The likely cause is a formatter setting that allows short functions on one line, or hand edits made without it. I want each body on its own line inside braces. I also want the long JogOn call wrapped under its `if`.

This is a formatting-only change. Every expression, cast and guard stays exactly as it is, and the `#ifdef _WIN32` block is not touched. I am not adding braces to the single-statement `if` in JogOn, because the other guarded calls, such as Update and Notify, leave them out too. Behaviour is unchanged, so no new test is needed. The existing build and tests only have to pass as they do now. The formatter config probably needs a look so the compact style does not come back.